Every time the Open dialog is used, a new Qt file dialog is built and then thrown away. Building it costs more than the rest of a slot's initialisation, and each opening starts over without the folder last used. The dialog should instead be made once and reused. On each opening it must still show the current filter, default extension and file name, and the name field must be empty when no file name is set.

Right now TOpenDialog::Execute calls CreateDialog(parent) on every call, which gives a fresh unique_ptr<QFileDialog>. That dialog is destroyed as soon as Execute returns. I'll keep the dialog in a private dialog_ member and rebuild it only if it doesn't exist yet or if its parentWidget() differs from the parent passed in. Otherwise I reapply the settings that may have changed: the name filters from QtNameFilters(Filter), the DefaultExt, and FileName through selectFile. selectFile ignores an empty name, so when FileName is empty I find the "fileNameEdit" QLineEdit and clear it. Without that, the last pick would stay in the field.

The header only forward-declares QWidget, so QFileDialog is probably incomplete there as well. A unique_ptr member therefore needs an out-of-line constructor and destructor defaulted in the source file. Since the dialog now lives as long as the console, the existing settings-file test has to reset the form before checking for leftovers. A new test should confirm that three calls all get the same QFileDialog, and that the name field reads "", then "a.MP3", then "" after FileName is cleared.